The pair-accumulation loops read the clock to check for a stop request at the start of every row of pairs. On large inputs that overhead is paid far more often than cancellation needs. Both the AVX2 and portable paths should check less often and still respond promptly.

Today, accumulate_pairs_avx2 builds a StopCheck with an argument of 1, and the comment calls it "a row of pairs". It calls stop() at the top of each outer iteration over a, which means every row can read the clock. A row may hold few pairs, especially near the end where a approaches n. In that case the clock read is a real share of the work. Raising the argument to 16 means the clock is read every 16 rows. That is still fine-grained enough for responsive cancellation, because a row is bounded work. The portable accumulate_pairs_portable uses the same pattern, so it needs the same value, or the two paths would drift in how quickly they stop.

I'm keeping the check at the row boundary and not moving it into the inner vector loop, so the existing return-false semantics stay the same. I should confirm in StopCheck that the argument really means "read the clock every N calls" and that the very first call still checks. A test should pin down that a stop requested before or during accumulation still returns false for both paths, and that results are unchanged when no stop is requested.